Starting a game is spread across several places, and the same start values are written out in more than one of them. A first start and a restart should use one shared set of start values and one start routine. The torpedo launcher's state is a bare int whose comment lists only two of the three states the weapons code uses. It should have named, shared states so every part of the game and the tests agree on them.

Today `GameState` gives `lifePoints` a literal 100 and `torpedoes` a default of 0. The declared `resetPerGameFields` refills per-game fields, and the test expects it to set torpedoes to 5. `torpedoState` is a plain int commented "0 ready, 1 a launched torpedo waits for its detonation". But the weapons code defines its own file-local enum with a third value, `kJustDetonated` = 2, for the press that detonated a torpedo. So the header's comment is incomplete, and nothing outside that file can name the states. The test has to treat the field as a raw int counter. World init and restart also call separate pieces: `resetPerGameFields`, a restart-values step and a gun-material store.

I'll move the launcher states into this header as `TorpedoState`, prefixed `kTorpedo…` so they don't collide with generic names like `kReady`. It keeps an int base and the explicit values 0, 1 and 2, so stored values mean what they did. The field gets the enum type, and the weapons file uses the shared names. I'll add start constants for life and the torpedo load so init and restart read the same numbers. I'll drop the `resetPerGameFields` declaration, because starting a game moves to the game module with an argument that says whether it is a world init or a restart. Callers, including tests, now go through that. The test can no longer take `&state.torpedoState` as an `int*`, so it sets `kTorpedoRunning` directly. It should pin that a world-init start returns the launcher to ready and zeroes the counters. It should also check that torpedoes become 5 and the gun shininess becomes 0.6, while life, water level and gun heat carry over.